On high-DPI displays the registry inspector's output pane looks cramped and blurry. Its list columns keep fixed pixel widths, so at 150% or 200% scaling they are too narrow for their text. The problem-level pictures and the animation frames are loaded at 16 pixels, so they are either stretched or tiny. The resize logic also uses fixed pixel thresholds. The pane should scale column widths, icon sizes and resize breakpoints to the monitor DPI of the window. It should then look the same as it does at 100%, in line with the other output panes and forms being brought up to date.

Right now the inspector output pane is built with constant pixel numbers. CreateView inserts the level, problem, value, data and key columns at 90, 90, 80, 240 and 1000 pixels. It loads each frame icon through LoadImageW at 16×16 with LR_SHARED. MakePictures uses a constexpr kSize of 16 both for ImageList_Create and for every LoadImageW call, and falls back to AddBlank at that size. OnSize sets the same fixed widths again. It gives the key column 1000 when the pane is at most 500 wide, and width minus 190 otherwise. None of this looks at the window's DPI, so on a scaled monitor everything is physically smaller than intended.

The cause is simply that all sizes are authored in 96-DPI pixels and used as-is. I want every design-unit number here to pass through a DPI scaling step based on this window. The framework already has, or is gaining, a dpi header. Sibling panes use a small Dpi value obtained with DpiOf(Hwnd()) that scales an integer when called. For icon-list sizing they use SmallIconSize(dpi) and LoadIconAt(instance, id, size). I'll use the same vocabulary so the output views stay consistent. One sibling calls Scale(n, WindowDpi(Hwnd())) repeatedly inline. That works, but it is noisy, so I'll take the DpiOf form for column and layout numbers.

For MakePictures I'll pass the DPI in as a parameter rather than have the free function find a window. ApplyLook will supply WindowDpi(Hwnd()). kSize becomes a runtime value from SmallIconSize, and AddBlank already takes a size, so blanks keep matching the list. Going through LoadIconAt instead of hand-rolled LoadImageW calls probably lets the helper choose the best resource image for the requested size. I should confirm it returns an owned HICON, since the result goes into fw::Icon, which destroys it. The shared IDI_APPLICATION path for a zero id stays as it is. For the frame icons I'll keep LoadImageW with LR_SHARED and just scale the 16 with d. Those handles are shared and kept in frames_, so I don't want ownership semantics changing here.

In OnSize the 500 threshold, the 1000 fallback and the 190 subtraction all need scaling. Width is in physical pixels, so comparing it with an unscaled 500 would flip the key column's behaviour at the wrong size. Scaling each constant separately can round a little differently from scaling a sum. That is harmless here because these are independent numbers.

There are edge cases to consider. The window must exist before DpiOf(Hwnd()) is called, and in CreateView the call comes after the create step succeeds, so that holds. When the pane moves to a monitor with a different DPI, these values are recomputed only in OnSize and ApplyLook. Column widths will follow on the next resize. The image list will follow only when ApplyLook runs again. Frame icons are loaded once in CreateView and will stay at the creation DPI. Handling a DPI-change message is probably a separate task. The include of the dpi header has to be added, and the other output panes and the error form get the same treatment so the look is uniform.

A test should pin a few things down. At 96 DPI the scaled values must equal the old constants, with columns 90/90/80/240/1000, 16-pixel images, and a threshold of 500. At 192 DPI the column widths and image list size should double. The key column should switch from the fixed fallback to the remaining-width formula at the scaled threshold.